Each field with a length limit or case rule should keep hold of its own validator. Today its line edit is asked for whatever validator it has, and that one is cast back. The link between a field and its rules should be direct and dependable.

Today applyEditRules takes the line edit's validator(), strips its const with const_cast, and uses dynamic_cast to test whether it is an EditRules. If it is not, it creates a new EditRules and installs it. So the field never really knows its validator. It guesses from the edit's current state every time setMaxTyped or a case rule changes. That relies on RTTI and a const_cast. It also means a validator that other code put on the edit would be swapped out without notice.

I'll give Field an EditRules pointer, filled the first time rules apply. The line edit stays the parent, so ownership and lifetime don't change. applyEditRules must then take a non-const Field. The header forward-declares EditRules, so I'll close the anonymous namespace before that class and leave only the helpers inside. A test should set a limit, then a case rule, on one field. It should check that the edit keeps a single validator and that both rules hold.